The test for routely::isCommandLineMode builds a local struct table of argument lists paired with an expected boolean. That makes the test harder to read than it needs to be. Restructure it so the window-mode inputs and the command-line inputs are visibly separate groups. Every existing case must still be covered.

Right now OptionsOrSeveralNamesMeanTheCommandLine declares a Case struct holding args and commandLine. It fills an array with seven entries and checks each with EXPECT_EQ. The reader has to pair each true or false with its argument list to see which inputs mean the window and which mean the command line. Yet the comment above the test states exactly that split: one file name opens the window, while any option or more than one name means the command line. I want the test to have the same shape as the comment.

I'll make a local alias Args for a vector of strings and write two loops over brace lists. One loop checks the empty list, a single name, and the empty string with EXPECT_FALSE. The other checks "--help", "-x", two names, and the terrain/stats set with EXPECT_TRUE. The failure message still prints the first argument, or "(none)" when the list is empty. That guard only matters in the window loop, because every command-line case has at least one argument. All seven inputs and their expected results stay the same, so nothing outside this test needs to change.